A login to a database server can take far longer than the login timeout the user set. The client libraries bound a connect, or each of their reads, but none of them bounds the whole login. With MariaDB, for example, the greeting, the password exchange and the driver's own opening statements each wait their own full time. Also, when a host resolves to several addresses, a working address can be left untried behind a silent one. The whole login, from the connect to the session's first statements, should end by its deadline. A login that runs out should fail with a clear "timed out" message and not count as a Stop.

Today the ConnectionInterrupter can cut a connect only when the user presses Stop. startCutting launches keepCutting, which loops while m_connectCall is set. On each pass it copies the call, drops the lock, and duplicates and shuts every socket that the connect has made since its SocketSnapshot was taken. That happens for each host on the given port. Nothing does this on a deadline, though. The login timeout reaches the library only as per-connect or per-read values, and those add up. So a server that answers slowly at every step can hold the login well past what the user asked for.

I want a bound on the whole login that reuses this cutting. The connection's own thread calls boundLogin(deadline) before the login and loginEnded() after it. loginEnded() returns whether the bound ran out, so the caller can report "The login to the server '%1' timed out after %2 seconds." in place of the library's vague "connection lost" text. A forever deadline starts nothing. When BackgroundThreads::start cannot give a thread, the library's own timeouts stay the bound, as they were before.

The watch thread waits on m_closedChanged until the deadline passes or the login ends. If the login is still running at that point, it sets m_loginExpired and keeps cutting until the login notices. Each round shuts m_socket, the program's own duplicate of the attached connection, because the driver's post-connect statements run there. It also runs the same snapshot cut over m_connectCall, because a library that moves on to its next address makes a fresh socket. The rounds repeat every CutRepeatMilliseconds, and the whole thing is capped by GiveUpMilliseconds. I only shut m_socket and never close it, since it is closed together with the connection.

To share the loop body with keepCutting, I pull it out into a free cutSockets helper. A thread that outlives its login is a risk, so I count logins in m_login and capture the count in the lambda. The watch then treats its login as running only while m_loginRunning is true and m_login still matches. A stale watch from an earlier login therefore exits instead of cutting the next one. loginEnded wakes m_closedChanged so the watch returns at once. The lambda holds shared_from_this, so the object outlives the thread. The thread is renamed with pthread_setname_np to LoginWatchThreadName, because otherwise it would keep its starter's name, which would mislead in a debugger. That means including pthread.h.

Elsewhere, the header needs the new members and declarations. nextAttempt can now hand every address at once, since the bound ends the login as a whole. Tests should pin down several things. A server that stalls after the TCP connect fails near the deadline with the timed-out message and not as a Stop. A login that finishes in time leaves m_loginExpired false. A second login right after an expired one is not cut by the old watch. A forever deadline starts no thread.